The cube environment and reflection helpers in this header (CubeFillContext, MakeSceneEnvironment, SetSceneEnvironmentEffectValues and their companions) live in the global namespace. They belong with the player runtime code. Move them into its namespace so they no longer pollute the global scope or risk name clashes.

Right now this header forward-declares scene_model types inside namespace scene_model. Everything after that is global: CubeFillContext with its fillColour array, MakeSceneEnvironment taking a device and a scene_model::CdxDataTextureCube, EffectHandles, SceneEnvironment, and SetSceneEnvironmentEffectValues. Those are generic names that can easily collide elsewhere in a renderer. I want to wrap everything from CubeFillContext to the end of the file in player::runtime. The scene_model forward declarations stay outside, so the existing scene_model:: qualifications inside still resolve. A nested-namespace definition is the least intrusive choice.

The matching source file probably has to put its definitions in the same namespace. Callers need to qualify these names or add a using-declaration; otherwise the linker reports unresolved symbols, or the compiler reports unknown names. I still need to check any friend declarations or other headers that forward-declare these types. A build that compiles and links every caller is the real test. A small test should reference player::runtime::MakeSceneEnvironment to pin the new location.